The year-loading fuzzer can only give the fields and operations files lengths in steps of 64 bytes, and never more than 255 of those steps. Files cut short mid-record, or odd-sized ones, are barely reached, and larger years are cut off. The fuzzer should be able to give each year file any length the input allows, so that these loading paths actually get exercised.

Today the harness returns early below 5 bytes and takes the old-format choice from bit 0 of data[0]. It multiplies data[1] and data[2] by 64 to get the sizes of the fields and operations files, clamps both to what is left after the 3-byte header, and gives the remainder to the parcels file. The first two files can therefore only end on a 64-byte boundary, unless the clamp against the remaining input happens to cut them. Their size also tops out at 255 times 64. Any record layout that isn't a multiple of 64, or a truncated last record, is mostly out of the fuzzer's reach for those two files.

I'll read two little-endian 32-bit lengths from bytes 1–4 and 5–8, so the header grows to 9 bytes and the minimum input becomes 9. The existing std::min clamps stay, with a against the rest and b against rest minus a. That keeps everything inside the input with no underflow, so huge length values are harmless. A 16-bit length would also work, but 32 bits removes the ceiling entirely and costs nothing. Existing corpus entries will be read differently, so the corpus probably needs reseeding. The top-of-file comment needs to mention the new framing. A quick check should confirm that inputs of 5–8 bytes now return 0, and that lengths larger than the input still produce three files that together use exactly the bytes after the header.